When the far end is a USB serial device that stays attached but stops taking data, flushing a written buffer blocks for good. The port's flush waits for the driver to send everything, and that wait has no time-out. The write that came before the flush honours its deadline, but the drain after it never gives up, so a hung phone freezes the caller. The flush should respect the same time-out as the write it follows. When the data never drains, it should fail in time, and a real hangup should still be reported as the port going away.

Right now Flush calls tcdrain on the descriptor. On success it returns true. On failure it checks the errno against IsGoneErrno and either marks the port gone or returns false. tcdrain has no time-out. A device that is still attached but has stopped consuming bytes leaves it blocked forever. Write, by contrast, already computes a deadline from RealNowMs plus n times writeMultiplier plus writeConstant and loops against it. So the hang comes entirely from the drain step. The file's header comment lists the port's behaviours, and a note there should say why the drain no longer uses tcdrain.

I don't want to put tcdrain on a thread or interrupt it with a signal. Both are heavy and fragile. Instead I'll poll the driver's output queue with TIOCOUTQ until it is empty or a deadline passes. The obvious deadline is the one Write just computed. Write will store it in a new drainDeadline_ member, and Flush will consume it and reset it to 0. A Flush that isn't preceded by a Write has no stored deadline. In that case I'll build one the same way Write does, using the number of queued bytes as n. The sleeps between probes start at 50 microseconds, because a USB packet drains well under a millisecond. They double up to a cap of 4 ms, and each one is clipped to the time left before the deadline. The sleep uses nanosleep and retries on EINTR, so a signal doesn't shorten the wait or make the loop spin.

Edge cases. If the first probe finds the queue already empty, Flush must still clear drainDeadline_. Otherwise a stale deadline would carry into a later flush. If the probe fails, I keep the old rule: a gone errno marks the port gone and anything else returns false. Reaching the deadline returns false without marking the port gone, because a silent but attached device is not a hangup. Per the header, a hangup shows up as EIO and similar errors, and those still go through MarkGone. The deadline check runs before each sleep. So a deadline already in the past fails on the first pass instead of sleeping. The gone_ short-circuit at the top stays as it is.

Testing this needs a queue that I can make stuck on purpose. A pty's TIOCOUTQ probably can't be held non-zero on demand. So the constructor takes an OutputQueueProbe and falls back to the real QueuedForOutput when the probe is null. OpenPortPath passes nullptr. A new AdoptTty entry point wraps an existing descriptor with a caller-chosen name and probe. The include moves to the posix header, which probably declares the probe type and AdoptTty. That header needs writing, and the tests need to be able to reach it. Nanosleep and std::min bring in ctime and algorithm.

The simulator side is changing alongside this. The wire gains byte positions and can be cut, either as a hangup or as silence, at a given byte. The faults config gains hangupAtByte and silenceAtByte, and the phone record gains marks and bytesExchanged. The silence cut is not the case that wedged tcdrain: the phone stops answering while the port stays open, but it goes on discarding what it is sent. Tests can now drive that case directly at the byte positions the marks report.

The tests should pin down several things. With a probe that never reports an empty queue, Flush returns false close to the write's deadline and does not mark the port gone. With a probe that empties after a few calls, Flush returns true. A probe that fails with EIO marks the port gone, and later calls return false at once. A Flush without a preceding Write uses a deadline sized from the queue, and a Flush that finds the queue empty clears any pending deadline. An end-to-end run with silenceAtByte set should end in a failed write within the time-out, not a hang.